Building with GCC 12 gives a -Wrestrict warning about an overlapping copy in the function that quotes an argument for a message. There is no real overlap, but the warning is noise and can break builds that treat warnings as errors. The quoted text itself must not change.

Right now quoted builds its result by concatenation: "'" + escaped(argument) + "'". When the argument is longer than longest_quoted, it backs the cut up past any UTF-8 continuation bytes and ends the result with "...'". GCC 12 sees the literal prepended to a temporary string, treats it as a possibly overlapping copy, and reports -Wrestrict. The copy is fine, so the code is correct and only needs a form the compiler does not misread.

I will start from a string holding the opening quote and append everything after it, so no step puts anything in front of existing data: the escaped text, then "..." on the truncated path, then the closing quote. Suppressing the warning with a pragma would cover up real cases, so I'll avoid that. A comment will say why the code appends instead of concatenating, so nobody turns it back into a concatenation. The boundary cut logic stays exactly as it is. A test should check that an argument at the limit is quoted whole, that a longer one is cut and marked with "...", and that a cut never splits a multibyte character.